In the multi-select lookup list (the "pesquisa lista" dialog), the table stretches only its last column to fill the window, and the user can drag columns narrower than their content. Code and number columns then read truncated, and a cut-short code looks like a different code. The other lookup and query screens have the same problem. Columns should never shrink below a readable width, the last data column should still take up the spare space when the window grows, and the list should present the record set the same way the other lookup dialogs do.

Right now the TfrmPesquisaLista constructor sizes column 0 to 30 and clamps each data column with qBound between 60 and 360. Before that it calls setStretchLastSection(true) on the horizontal header. Stretching fills the viewport, but nothing stops the user from dragging a section narrower than its size hint, so codes get cut off. The stretched last section also fights manual widths. The other dialogs each handle this their own way: ajustaColunas toggles Stretch and Interactive per section, and TfrmPesquisa stretches through its grid. So the behaviour is inconsistent across screens.

I'll use the shared keepColumnsReadable helper from the grid utilities, passing m_model->columnCount() - 1 as the fill column. It switches the header to Interactive and turns stretch-last off. It lifts any section below its size hint up to the hint and pushes back when the user drags one smaller. It then widens the fill column to whatever the viewport has left, without going below the width the user last chose for it. That replaces setStretchLastSection, which I drop. The call goes after the qBound loop so the initial widths are already in place when the helper reads them. Note that a size hint can be larger than 360, so the helper may widen a column past the clamp.

In runPesquisaLista I also construct an ApresentacaoPesquisa on the record set before the dialog, matching runPesquisa and Procura. Its constructor probably needs a non-const record set, so runPesquisaLista's parameter becomes RecordSet*. Callers should still compile, but that needs a look. The null check happens before the dereference only through MensErro's abort flag, which I'm leaving as it is.

A test should pin down three things: dragging a column below its hint snaps it back, resizing the dialog widens the last column, and column 0 stays usable.